The test helper that points the logger at a temporary file and reads back what was logged is split between a header and a separate source file, so any test that wants it has to build that extra file too. It should be usable from a single include, and still record logs the same way, so tests stay small and easy to wire up.

Today LogRecorder's header only declares the constructor, destructor and messages(), keeps a cached m_path beside the QTemporaryDir, and pulls in core/severity.h. The real work lives out of line. I want it all inline: the constructor calls Logger::instance()->init on path() with the given level, and the destructor resets the logger with an empty path and LogLevel::Off, so nothing later writes into a directory that is about to be deleted. With path() built from m_dir.filePath("Korvane.log") on each call, m_path becomes redundant and goes. A cached string could only drift from the directory. The header now has to include core/logger.h, plus QFile and QRegularExpression.

messages() opens the file read-only as text and returns an empty list if that fails. It strips a leading "yyyy-mm-dd hh:mm:ss: " stamp on every line, with a static multiline regex so it is built once, then splits on newlines and skips empty parts, leaving "Severity: text". The out-of-line source file probably needs removing from the test builds that list it, and that still needs a look. A test should check that logged lines come back without their stamps and that a missing file yields no messages.